The header comments for ResolveOutputCollision and SaveOutputFile give their results as bare hex numbers, 0x8004020C and 0x80040204. Readers have to look up what those numbers mean, and the comments drift from code that returns named results. The comments should name the cancelled and could-not-create results by their constants, the way the loader's comments do. The SaveOutputFile comment should also be rewrapped to the usual line width.

The contract comments of these two batch functions list literal HRESULT-style values. ResolveOutputCollision returns 0, 2, 0x8004020C when cancelled, or 0x80040204 when no numbered name is left. SaveOutputFile returns 0, 2, 0x8004020C when cancelled, or the writer's failure. Nearby headers, such as the image loader's LoadImage and its writer comment, are moving to RG_E_CANCELLED. I will use RG_E_CANCELLED for 0x8004020C and RG_E_CREATE for 0x80040204. I should still confirm that RG_E_CREATE really is 0x80040204 in the results header before using the name. The meaning stays the same and only the wording changes. I am not touching the constants themselves or the function signatures.

The SaveOutputFile comment has a line running well past the width, the one naming the cancel result and bitsPerPixel. I will rewrap it so that bitsPerPixel starts a new comment line. That leaves a short trailing line before "of the file was written"; it is acceptable for now but worth tidying later. There is no behaviour change, so no test is needed. It is still worth a quick search through the implementations for any leftover literal 0x8004020C comparisons. The DDS writer's new WriteBlocks comment still spells out 0x8004020C, 0x80040202 and 0x80040206, and it probably deserves the same treatment separately.